Saving or loading the clock's settings through a symbolic link is risky when someone else may have put the link there: the clock would read, or write over, whatever it leads to, such as the user's .bashrc. The reader and the writer should be able to refuse a link. They should fail as they do on an invalid file name, with a hint saying what to do, and leave the link and its target untouched. Plain files must still save as before.

Today the text file reader and writer go through links. The existing SaveThroughLinks tests count on that: a save goes to the file the link leads to, and only links that lead nowhere usable are reported. That is right for a user's own dotfiles link. It is wrong where the link may not be the user's own, such as a settings file the program cannot trust. There I want a mode, chosen by the caller, in which neither side follows a link at all. I will not resolve the link and then judge where it leads, because the target can change between the check and the open. Refusing outright is simpler and can't be raced. The failure should come as an EInOutError with code 3, the same as an invalid file name, so callers that already report I/O errors need no new path. Its hint should mention the link and tell the user to put the file itself in its place.

The test has to cover a link to a real file and a dangling link, each for both reading and writing. After both attempts on each link the link text must be unchanged, and at the end the target must still hold "theirs\r\n" and the top folder must hold only app and dotfiles. A plain file in the same mode must still be written normally. The settings code probably needs to pass this mode and show the hint in its boxes. Those callers still need a look.